Every name lookup in the rules tables passes two bare boolean flags to FindByName, such as "false, false" for an optional row or "false, true" for a required one. Call sites are hard to read and easy to get wrong. Lookups should say plainly whether a missing name is tolerated or is a fault.

Today PsionicClass and CalcBaseValues look up "Psikunde" and "Paladin" with FindByName(..., false, false). In both, the result is checked against zero, so a missing row is tolerated and simply means no psionic class skill and no paladin bonus. Elsewhere the same function is called with "false, true" where a missing name must be reported. The trailing pair of flags gives a reader no hint of which kind of lookup it is. The first flag appears to be false at every visible call site.

I am splitting the two meanings. Plain FindByName becomes the tolerant lookup. Required lookups in the resolver code and the test helpers move to FindByNameOrFault. Here I only drop the trailing flags, and the "< 0" and ">= 0" guards stay as they are. I need to search the whole project for any call still passing the old flags, especially one where the first flag is true. Tests should pin down that a missing optional name returns a negative index and that a missing required name still faults.